A server-list answer can currently switch the scripts server to something that is not a real web address, for example an "httpx://" or "http//" form. That address is later used for pages opened in the system browser with the session id. Such lists should count as failed, and the current server should stay.

Today applyServerList picks an entry from the list and runs it through normaliseScriptsServer and then sanitiseBaseAddress. The normaliser only adds "http://" when the first four lower-cased characters are not "http". So "httpx://evil.invalid/" and "http//evil.invalid/" go through without that prefix and become the scripts server. I check the final result rather than tightening the normaliser, because the result is what gets used. I add isWebBaseAddress, which requires a strict-mode QUrl, an http or https scheme, a non-empty host, and the text starting with the scheme followed by "://". I apply it only when the server differs from current, and on failure I return current.

The header comment for applyServerList needs to say this. Tests should cover answers longer than 20 characters with httpx and missing-colon forms, and expect the service's base URL to stay. The update question should still open linkmaster.php on the service's own address.